The metrics endpoint says nothing about the live stream at /api/live. Operators cannot see how many consoles are connected right now, or how many have been cut off for not keeping up with what was sent to them. Both figures should appear in the Prometheus output, so a slow or missing console shows up in monitoring.

MetricsText builds the Prometheus text from THttpData: devices, bus state, log writes, build info, and the Modbus gateway counters when the gateway is on. THttpData only carries read-only views, and the live-stream bookkeeping sits with the HTTP server's feed object, so the metrics code has no way to reach it. I will add a std::function to THttpData that returns the two figures. The server sets it from its feed when it is constructed. The metrics side calls it only when it is set and uses zeroed figures otherwise. A callback suits this better than a const pointer like the gateway's, because the feed is owned and created by the server itself.

I want the families to appear every time, even when empty. A gauge for current clients and a counter for dropped clients, both always present, keep dashboards steady. Clients is an int and Dropped a uint64, so the sample calls need to accept both, with an explicit conversion for the int. A test should check that both families are present and read 0 with no live clients. It should also check that Clients rises while a stream is open.